When start-up fails, the program prints its "start-up failed" report, but toolkit messages that come while the failure is being shown can follow it, including a second "start-up failed" line from a fatal one. Standard error should hold just the one report, and the exit status should stay 1.

Today handle_toolkit_message passes every non-fatal message to the previous toolkit_handler. On a QtFatalMsg it reports "chengzhang: start-up failed:" with the text and calls std::_Exit(1). fail_start_up reports the failure first and only then calls show_failure, which probably tries to put the message on screen through the toolkit. Anything the toolkit logs during that attempt is printed after our report. If it hits a fatal message, such as a missing display, the report is printed a second time, so the output is noisy and ambiguous.

I'll keep a file-level flag and set it in fail_start_up right after report and before show_failure. While it is set, non-fatal messages are dropped, and a fatal one still exits with 1 but prints nothing more. I don't want to uninstall the handler at that point: Qt would then abort on a fatal message instead of exiting with 1. Fatal messages that arrive before any report still print as before. A process-level test should pin this down. It should run the program where the platform cannot start and check that there is exactly one "start-up failed" line on standard error and that the exit status is 1.